The decompression session classes manage the image descriptions they own by hand: the copied session parameters, the description made for a GWorld input, and the per-source descriptions of the effect session. Every failure path, every replacement and the destructor each need their own delete, so one missed branch is a leak or a double free, and the code is hard to check. I want these objects owned so that freeing happens by itself on every path, without changing what the sessions do or which status codes they report.

Right now Kelvo_VideoDecompressionSession holds _parameters and _worldDescription as raw pointers. The constructor and sessionParameters clone the incoming Kelvo_ImgDesc and have to delete the clone when it is null or fails qtObjIsValid. Before installing a new one sessionParameters deletes the old _parameters. defaultStatus deletes it and sets it to null, and the destructor deletes both members. In inputStorage, case 4 builds a Kelvo_ImgDesc for the world and then either swaps it into _worldDescription or deletes it. Kelvo_ISEffectDecompressionSession does the same for each Slot's desc: sessionSetDataSources deletes the new description on two error returns and deletes the old slot's description before overwriting it, and resetGWSources deletes each one before clearing the slot. That is a lot of paired new and delete spread over branches.

The cause is simply manual ownership. The other files moving in the same direction already wrap cloned objects, buffers and pixel descriptions in std::unique_ptr, so I follow that pattern here. _parameters, _worldDescription and Slot::desc become std::unique_ptr in the class declarations. The header needs that change, and Slot becomes move-only, which matters wherever slots are copied. I still need to check that no code copies a Slot or a session. Locals get the same treatment: the clone goes into a unique_ptr<Kelvo_QTObj> and is released into _parameters only after it passes the validity check, and the world and source descriptions are created with make_unique and moved into place on success. Every early return then frees them without an explicit delete.

I considered a small owning wrapper, since some of these files pull in a platform ownership header, but plain unique_ptr fits these single-owner members and needs nothing else. I keep the static_cast from Kelvo_QTObj to Kelvo_ImgDesc as it is. clone returns the base type, so I release from the local unique_ptr and reset the member with the cast pointer, which keeps the behaviour the raw code had. Where the effect session needs a Kelvo_EffectDesc, the casts now go through _parameters.get().

I have to hold behaviour steady on several paths. If sessionParameters fails, the previous _parameters must survive, and it does, because the member is only reset after the checks pass. If the constructor gets an invalid clone, _status is still memFullErr and _parameters stays empty. In inputStorage, when there is no base address or neither size is positive, the new description is dropped and _worldDescription and _input keep their old values. Assigning a fresh Slot in resetGWSources, or a new Slot in sessionSetDataSources, now frees the old description as part of the assignment.

The destructor becomes defaulted. I define it in this file rather than the header so that Kelvo_ImgDesc only has to be complete here. One difference is that members are now destroyed in reverse declaration order instead of the explicit _parameters-then-_worldDescription order. These descriptions should not depend on each other, but that is worth a quick look. Neither the old destructor nor the new one calls endSession, so that stays as it was.

A test should build a session from an invalid description and check that the status is memFullErr, and check that a failing sessionParameters leaves the earlier parameters usable. It should call sessionSetDataSources twice and then resetGWSources, and feed inputStorage a record with a null world. All of this should run under a leak or address checker, so that every path ends with no leaked and no double-freed descriptions.